The search tab is still an empty placeholder. It should run a real registry search and list what it finds, grouped by key. String and number values should show the same documented meanings that the value list already shows. Users need to find keys and values without browsing to them by hand.

Right now the only way to get documented meanings is the `TRegistryValueListItem::DocumentedMeanings()` member. It asks the item's own `FDocumentationEntries` to collect the "data=meaning" lines and widens each one from UTF-8. The new search worker reads values and looks up documentation on its own thread, probably before any list item exists for them. It needs the same conversion for a `TRegistryInformationList` it holds itself. Building a throwaway list item just to call the member would be clumsy. Copying the loop would let the two texts drift apart.

So I'll move the body into a free function that takes the entries, declare it in the value list item's header, and have the member call it with `::` so it doesn't resolve to itself. Behaviour stays the same, including the reserve and the entry-by-entry order. A test should check that search results and the value list show identical meanings for the same value.